This test file does not match the project's formatter output. The sqlcipher header sits in its own block ahead of the Qt includes, and one QCOMPARE with a multi-line query is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean.

The file currently includes the sqlcipher sqlite3 header as a standalone group between the project's store headers and the Qt headers. The formatter probably treats angle-bracket includes that are not Qt as part of the system group, so it wants the header sorted alphabetically among chrono, cstdio and thread. I move it there, between cstdio and thread, rather than inventing a new include category. Include order has no semantic effect here because each header is self-contained.

The other spot is the QCOMPARE on count() that checks dish_ingredient for orphaned dish_id rows. Its QStringLiteral argument is split across two concatenated literals, and the formatter prefers breaking after db so both literal pieces align under the QStringLiteral. The SQL text, the expected 0, and the neighbouring assertions stay exactly as they are. No test behaviour changes, so the only check needed is that the suite still builds and passes and that the formatter reports no diff.